The GDAL-free DXF writer accepts drawings that every other GIS export of sheets refuses. Given no sheets, it writes a drawing of nothing with a generic box as its extents. Given plane coordinates with each corner on its own zone (central meridian 0) and sheets in more than one zone, it writes one drawing that mixes several planes. The writer should refuse both cases with the same messages the other GIS formats give. That matters because the page, the command line and the window all write DXF through it, so a user should get the same answer whichever way they export.

Today `Add(const TStandardMapUnion&)` builds each frame with `FrameOfSheet` and hands it to the numbered `Add` without asking which zone the sheet lies in. `WriteHead` never checks how many sheets came in. A drawing with no sheets therefore reaches the extents code with non-finite values and gets the 0–10 box. When `options_.plane.cm` is 0, each corner is projected on its own zone, so sheets that straddle a zone edge end up in one drawing under different planes. The GIS path (GisRefusal) already refuses both with kNoSheetsMessage and kSpansZonesMessage. The DXF writer should throw `Error` with exactly those texts.

The writer streams entities and only learns the extent of the job sheet by sheet, so I can't check the whole table up front the way GisRefusal probably does. Instead I'll keep the westmost and eastmost edges in degrees seen so far, starting as NaN. I'll write the comparisons as `!(w >= westmost_)` and `!(e <= eastmost_)` so the first sheet replaces the NaN. The zone's central meridian never decreases eastward, so comparing `CentralMeridian(zone3, westmost_)` with `CentralMeridian(zone3, eastmost_)` decides whether the sheets fit one zone. I don't need to remember every sheet's zone. The check applies only when the output is not geographic and cm is 0. A given meridian puts everything on one plane, and geographic output has no zones at all. The no-sheets refusal belongs in `WriteHead`, and `Text()` goes through it, so the page gets the refusal as well. The comment on the generic box should now say it covers coordinates that are not numbers, not an empty drawing.

One edge case: the throw happens partway through, after earlier sheets have already gone into the entity sink. Callers have to treat the exception as the end of the file and discard partial output. That is probably already how they handle `Error`, but it needs a look. The header needs `<limits>` for the NaN initialisers. The source needs `sheet_fields.h` for the messages and the geodesy headers for `DmsToDeg` and `CentralMeridian`.

The test should take 1:5万 sheets on both sides of 118°30′ and compare our thrown message with GisRefusal's for the same table and options. It should cover five cases: two zones with cm 0 (refused), one zone with cm 0, a given meridian, geographic, and no sheets (refused). The messages must match exactly, including empty for the accepted cases.